A rename run cannot be taken back today. Once a job has walked a tree and renamed files, a wrong find/replace or a mistaken selection leaves the user fixing names by hand, which matters most for names in GBK or in bytes that are not valid UTF-8. Each run should be recorded so that it can be undone later, from the dialog and from the command line, which should also list past runs. Undo must restore every name byte for byte. A file that cannot go back should stay where it is, with an error line. A run killed part way must still be undoable.

Right now `RenameWalk::run` opens the root and calls `RenameFolder`, which recurses. Each folder is listed in full and sorted, sub-folders are walked where they are met, and `renameEntry` renames each selected file at once and writes its line to the sink, using the `m_oldPath` and `m_line` buffers. Nothing outside the walk learns of a rename before it happens. So there is nothing to record ahead of time, and a run killed between two calls leaves no trace of what it did.

To make any run undoable, a record of each rename has to be kept before the rename is done. The simplest fix is to let an observer see each rename just before it happens, but writing a durable record for every single file would probably be slow. I would rather plan steps in batches, let a `RenameObserver` keep the whole batch, and only then carry it out through a `BatchRunner`. A batch may span several folders. Recursion cannot stop in the middle and hand back a batch, so the walk becomes a `StepPlanner` with an explicit stack of `Frame`s. Each frame holds the folder's fd, its sorted listing, the index of the next entry, and the length of `m_path` for that folder. The frame also caches its index within the batch being planned. When a folder runs out of entries, the planner adds a close step instead of closing the folder right away, because earlier steps in the same batch still need that fd.

Several limits and edge cases need care. Planning stops when the recorded steps reach the budget or the step count reaches four times the budget. It also stops once `foldersPerBatch` (128) folders have been opened, so that open descriptors stay well below the limit, and it stops when a stop is requested. A folder that cannot be listed becomes a skipped step in the batch, and its fd is closed. The root is different: nothing comes before it, so a failure there goes to `folderSkipped` at once. If the observer cannot keep a batch, the walk ends before doing that batch and reports this through `observerFailed()`. `abandon()` must release any folders still on the stack. Undo gets its own error: ESTALE means a name no longer holds the file that was renamed, and I note this in the `renameFailed` comment.

Outside this file, the command line gains options to skip recording, to undo a run and to show history. The record store and undo also have to be written, and I still need to check that the dialog wires up the observer.

The tests should pin down a number of things. A recorded run followed by undo must give back the exact tree, with GBK names, non-UTF-8 bytes, a link, nested folders and a clash that ends one folder's walk. Undo lines must come last rename first, each written new to old. A second undo of the same run must change nothing and print no line. A file that cannot go back must stay in place with an error line while the rest carry on. A run or an undo killed at any call must still be undoable afterwards.